While the form-print dialog is open, the program's status text (for example "Probíhá příprava sestavy") can't be seen. The dialog should repeat the current global status in its own status panel and clear it when the status clears, so users see progress while preparing a report.

Right now TFormPrint has no status area at all. Its context carries an optional pointer to the program's TGlobalStatus, but nothing in the dialog shows that status. Because the dialog is modal, the main window's status bar is probably hidden behind it or easy to miss. We already have TStatusBarMirror, which keeps a QLabel in sync with a TGlobalStatus. I'd rather reuse it than wire the dialog to the status signals by hand. That means moving it under controls/ so the reports code can include it, and updating its existing includes to "controls/TStatusBarMirror.h".

I'll add a framed QLabel at the bottom of the dialog's layout. It gets a mirror only when context.status is set, so dialogs built without a status object just show an empty panel. A test-facing StatusPanelText() returns the label's text. The test should create its own TGlobalStatus and show the form. It then checks that SetStatus appears in the panel right away and that ClearStatus leaves the panel empty.